The `tsched password protect` and `recover` commands read standard input with no size limit, so a huge or endless line is read in full. The no-echo prompt is private to this command rather than the shared one, so Ctrl-C at the prompt may leave the terminal without echo. An empty pass phrase is accepted, and the default phrase passes without a warning. Error text goes to the terminal unescaped. Both commands should refuse over-long input with the usage exit code, refuse an empty pass phrase with a hint on where to set one, warn about the default phrase, and document their input in the help.

Both subcommands call one reader, ReadFirstLine, with a prompt and a secret flag. For protect it wraps std::getline in an optional EchoOff, a small RAII class that clears ECHO through tcsetattr and restores it in its destructor. For recover it reads the same way, with echo left on. getline has no bound, so a stream with no newline keeps growing the string until memory runs out. The destructor only runs on normal unwinding, so a signal at the prompt leaves echo off. Fail takes a const char* and prints it as it is.

The shared host context now offers PromptSecret. It restores echo on SIGINT and SIGTERM, caps a line at kMaxPasswordBytes (4 KiB), and leaves *out empty on failure. Protect should use it, and EchoOff, the termios include and the optional include can go, so there is only one place to get terminal handling right. Recover reads no secret, and its input is longer than a password: UTF-16 doubles the bytes and base64 adds a third. I give it its own bounded reader, ReadProtectedLine, with a 64 KiB limit. It reads one character at a time and stops at '\n'. It refuses a line once a further byte arrives with 64 KiB already held, and it reports empty input as its own error. One edge case: the limit check runs before the trailing '\r' is dropped, so a line of exactly 64 KiB ending in "\r\n" is refused. That is harmless at this margin. A final line without a newline is still accepted, as getline accepted it before.

The header sets exit code 2 for input refused before anything is done, and 1 for a failed operation. Both readers report only through an error string, so I tell the two cases apart with InputTooLong, which looks for "is longer than". My own message has that phrase. I still need to check that PromptSecret's over-length message uses the same wording, or a too-long password would exit with 1. An enum or an out-parameter would be sturdier. But PromptSecret's signature is shared, and matching the text keeps this file self-contained. Fail now takes a std::string and passes it through EscapeForTerminal, because some messages may now carry paths or text from outside.

Before reading anything, both callbacks should check the pass phrase. PassphraseUsable reads "passphrase" from the current settings, with kDefaultPassphrase as the fallback, and wipes its copy. If the phrase is empty it names the settings.json in the state folder, escaped, or TSCHED_PASSPHRASE, and sets exit code 2. Otherwise it calls WarnIfDefaultPassphrase, which warns once per process. This check runs after LoadSettings, because CurrentSettings must already be loaded. Wipe gains a guard for empty buffers, since an empty string or vector may have no storage worth zeroing, and the phrase can be empty here.

The help gains a footer for each subcommand: the input format, the 4 KiB limit for protect, an example printf pipe, and a note on the pass phrase. The 4 KiB in the footer has to match kMaxPasswordBytes.

Tests should cover these cases:
- Empty stdin gives exit 1 with the "no … on standard input" message for each command.
- A 4 KiB password protects, and one byte more exits with 2.
- A recover line of 64 KiB is read, and one byte more exits with 2.
- An empty pass phrase exits with 2 and nothing is written to stdout.
- The default phrase prints its warning exactly once.
- A final line without a newline still round-trips through protect and then recover.
- A trailing "\r" is dropped.